Each dialog window repeats the same life-cycle bookkeeping. It registers and unregisters itself with the platform, keeps its own "already unloaded" flag, and runs Form_Load and Form_Unload by hand. The copies drift and are easy to get wrong. The lookup schedule window should use one shared life cycle, as the other forms are starting to do.

Right now frmLookupSch is a plain QDialog. Its constructor calls platform::registerForm. Load() news the window, calls Form_Load and returns it in a unique_ptr. The destructor disconnects grdLookupSch, calls Form_Unload if m_unloaded is still false, and then unregisters. Form_Unload sets m_unloaded itself. frmPatLookup and frmBrowsePrint carry the same pattern almost line for line. The duplication is the problem: each form has to get the ordering and the guard right on its own.

I am moving frmLookupSch onto platform::Form. Form_Load and Form_Unload become overrides, Load() returns load(new frmLookupSch()), and the destructor calls unload() after the grid disconnect. I could have kept the flag per form, but then the shared base would only cover part of the job. With the base owning registration and the guard, the m_unloaded member and the register/unregister calls go away. Form_Unload then only resets ReturnValue, ReturnAllColumns and CurrentRow. Tests should pin down three things: Form_Load runs exactly once on Load; Form_Unload runs exactly once, even when destruction follows an earlier unload; and the form is no longer registered after it is destroyed.